The settings dialog's view buttons (BT_v3D, SSiso, bt_bout_2d, bt3diso) and the SSom toggle have no caption, so they show up as blank buttons and the user cannot tell which view each one picks. Each should carry a short, plain label so the choice reads at a glance: 3D view, simple 3D, 2D view, 2D iso, and the plateau.

Right now faire_config adds the four view buttons inside Frame12 in a loop over their names only. Each one is made a toggle and put in group 1, but nothing gives it a caption. SSom is added as a bare toggle in the same way. Nothing sets text on them, so they draw empty. I want the names and captions to stay side by side, so I'll turn the name list into an array of pairs (name, caption). I'll loop over it with a structured binding and call set_caption on each button. That means including utility for std::pair. A separate pass that looks the buttons up by name later would split each caption from the place its button is made, so I'd rather not do that.

The captions are my own short French words: "Vue 3D", "3D simple", "Vue 2D", "2D iso" and "Plateau". SSom needs a named local so I can both make it a toggle and caption it. Its toggle behaviour and the group 1 setting of the view buttons must stay exactly as they are. A test could build the form and check each button's caption, and that they are still toggles in group 1.